Binning a block column currently costs far more than it should. After the samples are binned, each angular row has to be regathered so that every pixel lands in its own lane. Targets with byte tables do this with several table lookups per row. The other targets move each byte separately, so the work grows with lanes times C. The per-call plan also carries large per-row, per-piece index tables only for this step. I want that regathering to be cheap and uniform across instruction sets, the plan to shrink, and every entropy value to stay bit-identical.

Today `pack_bins` on AVX2 and AVX-512 leaves samples in the block-local order that `lane_of` describes, because the saturating packs work within 16-byte blocks. `bin_block_column` stores C packed vectors of bins. For each angular row a, it then assembles a vector with pixel p in lane `lane_of(p)`. On builds with `LF_TABLE_BYTES` it does this with `block_pieces` calls to `table_lookup` over `plan.local`, and `Plan` also keeps `plan.source`. Otherwise it copies `packed[plan.source[a][lane]]` one byte at a time. That means up to kLanes × C scalar moves per block column, plus zero padding of `kTableBytes` past the last sample so the lookup pieces never read garbage.

The data is really a small transpose. In `packed`, pixel p's C bins sit contiguously at p·C, so what I need is a byte transpose of pixels against angular rows. First I make `pack_bins` return samples in plain order. The AVX2 and AVX-512 files permute dwords after packing, and NEON already keeps the order. Then, for each 16-byte block k, row i loads 16 bytes starting at pixel 16k+i's bins with stride C. Four interleave stages (bytes, words, dwords, qwords) transpose every 16×16 block at once. Output vector g is angular row g with pixel p in lane p. I store only g < C. The bytes beyond C in each padded row belong to the next pixels and are simply discarded. This needs no per-row plan data and no per-lane scalar path, and it is the same code on every target that has `interleave`. Growing the existing table pieces would keep the per-row lookups and the big `local` array, and it would do nothing for the scalar fallback.

Edge cases. The last pixel's 16-byte load reaches up to kLanes·C + 16 − C. One zeroed `Bytes` stored at `kLanes * C` covers that, so `packed` can drop the `kTableBytes` tail. Bins past `valid` are still zero. The transpose covers only 16 angular rows, so I have to check that `kLaneMaxBlock` never exceeds 16. With kLanes = 16 on NEON, kBlocks is 1 and the loop over blocks runs once. Odd C is fine because each of the two stores is guarded separately.

Lane order now runs through the rest of the pipeline. After the transpose, pixel p sits in lane p, not in `lane_of(p)`. The sort works lane by lane, so it does not care. `summands` on the fallback path puts float t from byte lane `lane_of(t)`, the same order `widen` uses, so float t now carries pixel `lane_of(t)`. When `group_entropies` writes the map, it has to look up the float that holds pixel p. I precompute that inverse in the plan: `float_of_pixel[lane_of(t)] = t`, the only per-lane table left. I need to confirm that the gather and table-lookup variants of `summands` use the same `widen` order. I will also fix comments: `lane_of` describes element positions of `widen`'s dword vectors, and `pack_bins` no longer promises the `lane_of` layout.

`make_plan` loses `block_pieces`, `source` and `local`, and `kMaxPieces` goes away. `term_pieces` and `term_bytes` stay as they are. The AVX-512 file may need its GCC diagnostic pragma for the new permute intrinsics. That belongs with that file, not here.

Tests should compare every instruction-set path bit for bit against a scalar reference. They should cover every C up to the maximum, both odd and even, and partial groups where `valid` cuts into the last pixels or rows. They should also include bins saturating at 0 and 255, so that a wrong lane permutation or a stray read past the padding shows up. A direct check that `float_of_pixel` inverts `lane_of` for each kLanes would be cheap to add.